The test that Cancel, Esc and the close box ask before leaving only after a change makes its change by driving a real cell editor with keystrokes. That is fragile and tests editing instead of the leave prompt. The change should be made directly, and the test should check the same outcomes.

Right now, for each way of leaving, the test shows the window and selects row 1's kIecName cell with Set_Current_Cell. It opens the editor and looks it up through indexWidget with a qobject_cast to QLineEdit, asserting that it is not null. It then types "Pressure", presses Return and asserts that Cell reads back "Pressure". Whether indexWidget returns the delegate's editor probably depends on how the view is built, so that assertion can fail for reasons unrelated to the prompt. This test only needs some cell to differ before leave(way) runs, so I will change the cell through the fixture's Set helper.

The risk is that setting the value could skip whatever marks the window as changed. In that case the No answer would never be asked for. I need to confirm that the helper goes through the same change path that typing does. I will reword the comment from "typed into" to "a cell changed" and keep the checks the same. With No, the window stays visible and the edit stays. With Yes, the window leaves without saving.